Today a run can only start when an operator presses start. For examinations, staff want to set a start at a time of day ahead of time: from the menu with F9, cancelled with Shift+F9, or from the command line with --start-at. Across a multi-room examination, each room should take the controller's start and begin on the same second of the controller's clock. Browser viewers of the room display should see the countdown. A room's status should also report its readiness (display screen, journal, sound check), and the controller should be able to ask every room to run its sound check.

The session object already wires the engine, the form, the phase clock, the sound bank, the room display, the sound check and the journal together. It then builds the rooms UI for a room or controller. In start(), it attaches the web view when a command-line parser is present, and starts the rooms only when no options were refused, reporting them otherwise. Nothing in it can start a run at a set time, and the rooms only exchange status, clock answers and cue reports. So a room has no way to learn a shared start time, and the controller cannot see whether a room is ready.

The scheduled start is a new object. It needs the engine, the form and the clock, so it becomes a session member declared after the sound check. I register it as an engine observer the same way the sound check is, and let it add its F9 and Shift+F9 menu actions to the form. It handles its own ticks and its own refusals. For example, it refuses when the engine is not idle, or when the time has passed or lies too far ahead. The session only wires it up.

Cross-room behaviour belongs in the rooms layer, not in the scheduled start itself. A schedule link gets the rooms UI and the scheduled start. On the controller it publishes the start as a retained message. On a room it maps the controller's start through the clock offset. This way a room whose start message arrives late still starts on the right second. Readiness goes into a separate ready link. I pass it a set of callables so the rooms code does not depend on the room display, the journal or the sound check. The callables cover: the screen (described and cut to 60 characters, or empty when the display is closed or has no screen), journal recording, whether a sound check is allowed, running one, whether it is playing, its last time and what it played. The link has to republish when something changes. So I connect the sound check's checked signal and the room display's openChanged signal to readyLink_->changed(), with roomsUi_ as the context object so the connections end with it. Both links are unique_ptrs declared after roomsUi_, so they are destroyed before it.

For browsers, web::attach now hands back the web view. I connect the scheduled start's countdownChanged signal to WebView::setCountdown. That method puts the caption into the published run object, and it only publishes when the caption changes and the view is on.

The command-line start goes at the end of start(), after the rooms have started. That order lets a room's role be known first. attachScheduledStart gets the journal, engine, clock and form. It also gets a restore flag that is the negation of followsController, so a room following a controller does not restore a saved start on its own. It takes the start-at value only when a parser exists. I need to check that followsController is set by then, and that an empty start-at string means no start.

Tests should pin down the following. A start set while idle fires on its second, and is refused when a run is active or the time has passed. Shift+F9 cancels it and reports the time that was set. A room maps the controller's retained start through its offset. The web state carries the countdown and publishes on each change. A room's readiness changes when the display opens or closes and when a sound check finishes.